When a chart whose series are read per view from a source is saved as a picture (SaveImage, including stacked pages) at a size other than the window's, the saved picture shows the window's points. Those points were fetched for the on-screen chart area. At a larger size, or on a vector device that keeps finer columns, they are too coarse or do not reach across the figure's chart area. A saved figure should show points read for its own chart area and fineness. Afterwards the window should go on showing its own view, unharmed.

Right now the feed has only two kinds of request. Work waits on FWake for FQuit, FNext or FNearestAsk, reads the latest view on the worker, and hands the points to the UI thread on Tick. The chart has no way to tell the feed that a figure is about to be drawn at another size. So SaveImage renders whatever points the window last received. The chart is gaining an OnFigure event, which fires with Begins true after layout at the figure's size and with false after drawing. The feed should hook it in its constructor and unhook it in its destructor. I will add BeginFigure and EndFigure to the feed. They are public because the test, and perhaps other callers, may drive them directly.

BeginFigure runs on the UI thread, and the save is synchronous, so it has to block. It puts the figure's view in FFigureAsk under FLock and wakes the worker. If the worker is reading the window's view, it cancels that read. It then waits on a new condition variable, FFigureCame, until FFigureDone or FFigureFailed is set. A failure is thrown as an Exception saying what went wrong and where. The worker serves the figure before anything else. A window view it gave up has to be read again afterwards. That is why I need FRunningView, which records whether the running read was FAsked's, so the cancelled view can be queued again. Before the figure's points go in, I keep the window's points in FWindowPoints, and EndFigure puts them back. A Show helper will merge the view's points with the overview's points outside the view, so that Tick and the figure path share one routine.

The test should start a window read that blocks, then save at 700 wide. It should check that exactly one read was cancelled, that the drawn points span the wider chart area, that the window view is read again (three starts in all) and that its points come back.